When the Win32 process emulation really launches a program, a test has no way to follow it. The caller of CreateProcessW gets handles, but code under test usually closes them at once. Nothing reports a program's exit code either: GetExitCodeProcess is missing. Tests should be able to learn about each program the real launcher starts, wait for it to end, and read its exit code. That code is the program's own status, or 128 plus the signal number if a signal killed it. Starts recorded by a substitute launcher should not be reported this way.

Today ProcessObject only knows whether the process has ended. The detached thread in Spawn calls waitpid and then MarkEnded(), and the wait status is discarded. CreateProcessW hands the caller hProcess and hThread, both pointing at the same ProcessObject, and that is the last any other code hears of the start. A test can wait on those handles, but only if the code it drives passes them back. Code that closes them right away leaves nothing to wait on. And without the exit status, a test cannot check what the program did even if it does wait.

I'll store the exit code in ProcessObject next to m_ended, under the same WaitMutex, so a reader never sees "ended" paired with a stale code. MarkEnded takes the code. ExitCode() returns STILL_ACTIVE until the process has ended. In Spawn I decode the waitpid status. WIFEXITED gives WEXITSTATUS. WIFSIGNALED gives 128 plus WTERMSIG, which matches the documented rule. Anything else gives 1. A recorded start from a substitute launcher never goes through Spawn. Its object reports 0 only if it is already marked ended, so I need to check how the launcher path treats that object. The new test expects code 0 from a recorded start, so that path probably marks it ended already.

For the hook I could reuse SetProcessLauncher, but that would replace the real launcher, and the point is to watch real programs run. So I'll add a separate listener stored beside g_launcher, read under g_lock into a local copy the same way the launcher is, and called only when no substitute launcher is set. It gets its own handle from InsertHandle(process), so closing the caller's handles cannot take the object away from it. The header says the listener closes that handle. It runs on the starter's thread after processInformation is filled, so whatever it records is ready by the time CreateProcessW returns. Setting an empty function removes it.

GetExitCodeProcess looks up the handle, checks that it is a ProcessObject with dynamic_pointer_cast, and fails with ERROR_INVALID_HANDLE when the handle is unknown or exitCode is null. A closed handle therefore fails, which the test checks. The header declares it. The test also needs a real executable under the system root, which InstallInSystemDirectory in the system-info code provides.

The tests should pin down the following. The listener fires exactly once for a real start, with the right hostPath, even when the starter closes its handles at once. Waiting on the listener's handle ends, and the exit code is 3 for a script that runs `exit 3`. GetExitCodeProcess fails once the handle is closed. With a substitute launcher set, the listener is never called, and the recorded process reports 0.